A C++ test file is out of line with the project's formatter settings. Three statements are laid out in a way the configured formatter would not produce. One is the string concatenation that builds the expected updater JSON in the embedded-config test. Another is the range-for over icon file/pixel pairs. The third is a long ASSERT_EQ on a memcmp in the icon row comparison. Running the formatter or a format check flags the file and creates noisy churn in unrelated changes. The file should match the formatter's output exactly, with no change to what any test checks.

Three spots in this test file don't match what the formatter emits. The expected_updater initializer continues the concatenation with operands aligned under the opening std::string call after the equals sign. The formatter prefers to break after the equals sign and indent the whole expression by four. The loop over pairs of "icons/32x32.png" with window_icon() and "icons/tray-template.png" with tray_template_icon() puts the braced initializer list on the same line as the structured binding and wraps it inside. It fits better as a single line after a break following the colon. The memcmp ASSERT_EQ runs past the column limit once the expected 0 is appended. That 0 needs its own continuation line, aligned with the first argument, and the streamed message with file and row stays where it is.

This is whitespace-only work. I am not touching the JSON text, the fragments around build::kAuthority and build::kUpdaterPubkey, the icon paths, or the scanline comparison offsets. Reflowing the string literal pieces must not merge or split them, because each raw string fragment has to stay byte-identical or the updater expectation changes. The cleanest way is to run the project's formatter on the file rather than hand-edit, so the result is exactly what a format check expects. The column limit is probably what drives the memcmp break. I'll confirm it against the project's formatter config, not guess.

No new test is needed. The existing EmbeddedConfig and Icons tests should pass unchanged, and a format check run over this file should report no differences. If other files were formatted at the same time, they deserve the same check.